Typed statements in the German (DEU) order become slow on large tables as soon as they compare texts that hold digits, such as class names like "5a" or "10b". A GROUP BY, DISTINCT or ORDER BY on such a column hands nearly every comparison to the full German collator, and it does so many times per row. Texts made only of plain ASCII letters and digits should compare quickly. The order must not change: case ignored, digits one by one and before letters, and trailing blanks ignored as Access does.

Today collateDEU first cuts off trailing blanks. It then walks the two texts only while both sides hold ASCII letters, folding case with `| 0x20`, and returns at the first letter that differs. Every other case goes to germanEqualCompare on two freshly built QStrings. That covers texts that are equal, texts where one is a prefix of the other, and texts with a digit anywhere in the shared prefix. So "5a" against "5a", the usual case when grouping by Klasse, always pays for two UTF‑8 conversions and a full collation. A scan calls this once per row, and a grouping or sort calls it many times per row.

I widen the quick loop to ASCII letters and digits. Digits compare by their raw byte and letters by their lowercase form, and every digit byte lies below every lowercase letter, so digits come before letters and "10a" sorts before "5a". In front of the loop I put a memcmp for byte-equal texts, which is the common case in GROUP BY and DISTINCT. After the loop, if both texts ran to their end the result is 0, which gives "5a" equal to "5A". If one text ended and the other goes on with a letter or digit, the shorter comes first. Anything else, such as "5-a", "5ä", "O'Brien" or an inner blank as in "q1 1", still falls through to the collator, because punctuation and umlauts need its rules. I assume these orderings match what germanEqualCompare gives. I do not want to duplicate its tables.

The test over all pairs of texts has to gain mixed strings: digits, case variants, a prefix followed by a digit, an umlaut after a digit, a hyphen, names with umlauts and an inner blank. The quick path must agree with germanEqualCompare, sign for sign, on every pair. The benchmark should add typed GROUP BY, DISTINCT and ORDER BY over the grade table, each next to plain SQLite.